When the extension answers a tool call with a result that is literally JSON null, the server seems to treat it as if no result came back at all. A null is a real value and should be handled as one. Plain tool results should come back as "null" on every transport. A screenshot reply whose result is null should be returned as the text "null". A snapshot reply with a null result should replace the stored baseline with an empty one, so the next diff starts from nothing, while a reply with no result should leave the previous baseline alone.

The tool-call tests already separate a missing result from a present one. With no result, one transport packs "null" and the other packs an empty string. A screenshot with no result becomes a single text item with empty text. The trouble is probably lower down, in how a raw JSON field is decoded. A raw value of null most likely ends up with empty text, the same as an absent key. Everything above that layer then sees a null result as "no result". For snapshots this matters most, because an absent result is the signal to keep the old baseline. A null result is quietly swallowed instead of resetting it.

I would fix this where raw values are decoded rather than special-casing "null" in each tool handler. Once a raw null keeps the text "null", and only a missing key leaves the text empty, the packing code and the snapshot baseline logic should behave correctly with little or no change of their own. Each of those places still needs a look, though, to confirm it checks for emptiness and not for JSON null. The decoder test should pin that layer down. It covers an absent key, null, null with surrounding blanks, an object, and an empty string. It should check both the decoded text and that the value encodes back out correctly, with absent still writing null.

At the tool level, I would add a "null result is a value" case to the plain-result table, expecting "null" on both transports. I would add a null-result case to the screenshot table, expecting one text item with "null". I would also write a new snapshot test. It first stores a baseline whose url is "https://old.test/". Then it sends a second snapshot reply whose result is either null or absent. Finally it runs corvane_snapshot_diff against a new url with storeAfter set to false, so the diff does not change the baseline. The diff's url.before should be empty in the null case and the old url in the absent case.